A page of the main window needs to start another program that talks to the same controller over the same COM port. Today the window never gives the port up, so the other program cannot find the controller. What is wanted: the settings are saved and the port is released before the other program starts. If it starts, this window closes, and the released port stays the one tried first next time. If it fails to start, the port is reopened and any failure is reported.

Right now only FormClose writes state_.IniPort from link_.ActivePort, saves the INI file and calls link_.ClosePort. Pages get their shared services through PageContext, and that struct has nothing a page could use to release the port and launch something else. I'll add a callable to PageContext. buildUi sets it to a TMainForm method, so a page only passes in its own start function.

The method returns false at once if the window is already closed. Otherwise it stores the active port, writes it into state_.IniPort, saves the settings, updates the file and closes the port. All of this happens before start() is called, so the other program finds a free port and current settings. I don't report an UpdateFile failure here, because the close path reports it later. If start() succeeds, I set a flag and call close(). That flag matters. Without it, FormClose would overwrite IniPort with link_.ActivePort after ClosePort, which is probably no longer the real port. With the flag set, it keeps the value just written. If start() fails and there was a port (nonzero), I reopen it at link_.ComSpeed. If reopening fails, the status panel shows "Offline" and an error names the port and portErrorText. Nothing pumps events between close and reopen, so no timer tick reaches a closed link.

Tests should cover these cases:
- A successful start leaves the INI port equal to the released port and closes the window.
- A failed start reopens the same port.
- A failed reopen shows Offline and the error.
- A call after close does nothing and returns false.